When the file-database pack checks for missing files and a file's drive cannot be looked at, the run ends with a bare run-time error code. That happens when no KESTRUM_DRIVE_ variable maps the drive, or when the folder the variable names is missing or unreadable. The sysop is not told which drive, record or variable is at fault. Two other checks are also wrong. A mount point holding only folders, such as a fresh lost+found, counts as a folder that holds files. A ":" in the middle of a name is read as a drive. The run should stop with a clear line, and the pre-pack space check should know the new file's size.

Today `FileIsOnDisk` asks `FileFound` and, on a miss, `StopWhereTheFolderHoldsNothing`. `FileFound` takes success, no-more-files and file-not-found as answers at once. Any other code except path-not-found goes straight to `RunTimeError`, and an unmapped drive (`CodeInvalidDrive`) is one of those. On path-not-found it lists the drive's own directory, and any failure there also goes to `RunTimeError`. The run does stop before anything is made, which is right. But the sysop sees only a code and has to guess which entry sent the search to which drive, and which KESTRUM_DRIVE_ variable to set or mount.

I want these stops to say why, through the shared stop-line machinery. The invalid-drive code and a failed drive listing on a path that has a drive part will go to one no-return helper. It names the drive letter in capitals, the record number, the data file's name from `RowOf('F', FileRole::Data)`, and what to do. It has three wordings: no variable maps the drive, the folder the variable names is not there (`IsMissingCode`), or the host gave some other error. Each wording carries a stable key for the JSON cause, the exit code stays the host's, and it says that nothing changed. A drive listing that fails for a path with no drive part keeps going to `RunTimeError`, because there is no drive to name. The stop needs the record, so `FileIsOnDisk` and `FileFound` take the index from `DecideOnEntry`. I also set `ThisRun().Result.RecordDeciding` around the search and clear it afterwards, so the run's result knows which record was being decided. I could print the record only in the line, but the result field lets the JSON report carry it too.

`StopWhereTheFolderHoldsNothing` searches for the folder plus "*" with `HostFindFirst`, and that matches subfolders. A freshly made file system that is not mounted onto, or an empty mount point with lost+found, then looks like a folder that holds something. The entry is dropped instead of the run stopping, and that is exactly the unmounted library the check exists to catch. I will list the directory with `HostListDirectory` and a callback that counts only entries that are not folders. Zero files counts as empty, any missing code counts as "is not there", and anything else is a run-time error. The message now picks "is not there" on any nonzero code, not only path-not-found.

`FolderOf` cuts at the last of "\\/:", so a name such as FILES\A:B.ZIP yields FILES\A: as its folder. A drive is only a leading letter and colon. I will cut at the last separator, and only without one fall back to `DrivePart`, so C:GAME.ZIP still gives C:.

The other pack jobs now feed a space check with the size the new files will take, using `NoteNewSizeFromLooks`. For the file database that size is the count record plus the kept entries, so I note (SlotCount + 1) × FileEntrySize after `ReadSlots`. Including the shared header for it and the one for stop lines is the only other wiring here. The stop-line helper's signature and the key handling in JSON output probably need a look in their own files.

Tests should pin these down. An unmapped drive, a mapped drive whose folder is absent, and an unreadable one should each give the exact line, exit code, JSON cause key and record number, and leave the data untouched. A folder holding only a subfolder should stop with " is empty". A name with an inner colon should resolve to its separator folder. A drive-relative name should still use its drive as the folder.